The benchmark mode always uses a fixed number of frames and runs per effect, so its timings cannot be made longer for steadier numbers or shorter for a quick check. Users want to set the frames per run and the runs per effect from the command line, with the median still reported.

Today parseOptions knows only a bare --bench switch, which sets o.bench and takes no value. I am adding two options that each take a value: --bench-frames with a default of 200 and --bench-runs with a default of 5. Their validation is identical, so one branch matching either name keeps the parsing in one place. Each reads its argument through the same value(v) helper the --scale branch uses, which probably reports a missing argument. It then checks the number with parseInt over the range 1 to 100000. Zero or a negative value would leave nothing to time, so either one returns an error naming the option and asking for a whole number of at least 1. The help text in optionsHelp gets both options, with their defaults and the note that the median is shown.

The parsed n still has to land in Options, in a field per option, and reach the bench runner so the count it uses comes from there. That wiring needs a look. Tests should pin down that both options are accepted, that a missing value fails, that 0 and a non-number fail with the message, and that the defaults hold when the options are absent.